Every pruning query on a store re-reads the persisted index's footer from the object store. That costs a head request and up to two ranged reads of the object's end before any column blocks are fetched. The footer's directory lists every column, so a query for a few columns pays for all the others, every time.

Once a stored version's footer has been read and accepted, later queries against that same version should reuse it. A query for a few columns should then cost two head requests and one ranged read of their blocks, however many columns the index holds.

Running out of memory while loading or querying the index should give a clear ENOMEM error that says what was being read. It should never be mistaken for a damaged index.

Today `pruning_index` and its siblings build a `PruningStore` that caches nothing. Each call does a head request, reads the trailer and footer from the object's end, and looks up the requested keys in the footer's directory. Only then does it do one multi-range read of the column blocks, followed by another head request to confirm the version. The footer grows with the column count, so small queries on wide indexes are dominated by footer traffic. That traffic is identical from one query to the next while the stored object does not change.

I will give `PruningStore` an optional `DirectoryCache`, the new type in the pruning directory header. Its queries take the footer from the cache while the head request shows the object is still the version the footer came from. When they accept a version, they store its footer there, and a query that finds a different version first gives back the stored one. The cache has to outlive a single call, so `Zerlo` holds it as a `shared_ptr` member, `directory_`, created in the constructor next to `pruning_`.

Keeping it in a `shared_ptr` means moving a `Zerlo` keeps the same cache. Its doc comment should say plainly what the cache holds and when it is emptied. I considered caching the decoded `PruningIndex` itself instead. But queries deliberately never use the in-memory index, and the footer is the part whose cost does not depend on the query, so the footer is what gets cached.

The cache must never outlive the version it describes. The version check covers writers elsewhere, but not this object's own writes. So when this object writes the index, or drops its loaded one, it gives the cache back, and `forget_pruning_index` now drops the kept directory too.

The cache has its own mutex. I need to restate the lock order in the class comment: it is one of the pruning mutexes, taken only after the gate and a file lock. It is held only around calls on the cache, never across a request to the object store. A stale entry costs only a re-read, since a version mismatch falls back to reading the footer again.

Memory is the second issue. `ensure_pruning_loaded` only catches `CorruptPruningIndex`, so an allocation failure escapes as a bare `std::bad_alloc`. Also, if decoding ever folds that failure into corruption, a full machine would look like a broken index and trigger a rebuild. I will catch `bad_alloc` around the whole load and grow step, and turn it into `Error::Io` of ENOMEM naming the catalogue's row count, with nothing installed. The query path gets matching errors from the io layer, one for the footer's bytes and one for the columns read. Those errors mark nothing as refused and change nothing.

I will also document behaviour that already exists: an undecodable index is replaced by an empty one of a later epoch, so the next refresh rebuilds it.

Tests should count object-store requests. A second query for a few columns on an unchanged object should cost two heads and one ranged read, and no read of the footer. If another writer replaces the object, the footer is re-read and the new one is kept. After this object flushes or calls `forget_pruning_index`, the next query reads the footer again. Injected allocation failures should give Io errors with ENOMEM and the expected text, leave the slot empty and not log the "unreadable" warning. A corrupt object should still load as an empty index one epoch past the catalogue's.